"Cargar Tabla desde Base de Datos" is disabled today. Opening a table through a database alias should work like loading from a directory. When the alias needs a password, the user should be asked for it in a box that hides what they type. Scripted tests must still be able to supply an answer.

The dialog-service interface offers a one-line inputQuery, which shows the text as typed. That is wrong for a password. The session needs a prompt it can call when an alias has no stored password, and the Qt implementation has to put the edit field in password echo mode. I am adding passwordQuery as a virtual method rather than a pure one. Its default forwards to inputQuery, so the scripted test service and any other implementers keep compiling and answer it from the same script. Only the real Qt service overrides it. That override sets QLineEdit::Password and does not prefill the field with the old value.

Other pieces have to change too. main wires the session's alias file and its password prompt through dialogs(). TfrmMain enables the database button and the menu entry and opens TfrmOpenDBTable. A test should build an SQLite alias, pick it in the dialog, and check that the table's DatabaseName and TableName are set once the dialog's OK runs.